Several model helpers find an element's position with the same hand-rolled find-then-subtract pattern, returning -1 when nothing matches. That pattern is repeated in the partner-list header and elsewhere. I want it to live in one shared place so the -1 convention and the index conversion stay consistent everywhere.

Right now IndexOfPartner in this header calls std::find over the partner pointer vector. It returns -1 when the iterator hits end(), and otherwise it casts the iterator distance to int. FindRow, IndexOfOwned, and the three CSLibraryManager Find*Index methods each repeat the same two lines, some with find_if and some with find. I plan to move the pattern into one predicate-based IndexWhere helper in its own model header. A predicate form covers every caller: the plain equality cases become a lambda comparing against the value, and the unique_ptr case compares held.get(). A separate value-based overload is therefore not needed.

For this file the lambda compares held == partner, which keeps the pointer-identity semantics. This header then no longer needs <algorithm>, though I should check that nothing else in it still uses that header. The helper has to keep returning -1 on no match and the first matching index when there are duplicates. A test should pin down both cases, along with the empty vector.